Several things go wrong when tramo-cli saves and resumes crawls. Two runs given the same session file both write to it, and the last one to finish wins without any warning. A resumed crawl does not check its saved CA file up front, and it does not warn when the saved crawl skips certificate checks. Resuming a crawl that had already ended seems to start it again and rewrite its file. When a resumed run has every page refused for its server's certificate, it overwrites the file that still held those pages. Each of these should be refused, reported or left alone instead, so that saved work is never quietly lost.

Today main reads the --resume file, takes the address from it and goes on. Nothing stops a second tramo-cli from being given the same file, and saveSession writes at each level, every minute and at the end. Two processes therefore overwrite each other, and whichever writes last decides what survives. I want the second run refused at the start with one clear reason. To do that, I'll keep a small lock object alive for the whole of main. It takes an advisory flock on a hidden file next to each session path, named "." plus the file name plus ".tramo-lock", and it does this for both options.resume and options.session. When the two paths are the same, it must not try to lock the same file twice. I prefer flock to an exclusive create of a marker file. If a run is killed, the marker would stay behind and block every later run. The flock is released when the process dies, so a leftover lock file holds no lock and the next run simply takes it again. If the lock file cannot be created, I let the run go on, because the save will report that folder's real problem more precisely. The destructor unlinks the lock file and closes the descriptor, and since the object lives in main it also runs on the early BadArguments returns.

The CA file check only looks at options.caFile. A resumed crawl gets its settings from the file, so a CA file that has moved or changed would only show up as one failure per page. I'll move the read-and-look-for-PEM test into a helper, CaFileProblem, and apply it to resumed.caFile when resuming. The session code now saves that path as absolute, because a resume may start in another folder. In the same way, the warning about unchecked certificates also has to fire when resumed.noCheckCertificate is set. Option parsing already moves the --ca-file/--https checks after the --resume early return, so a resume is judged only by its file.

A saved crawl can already be finished, meaning every level is done or nothing is left to fetch. SessionEnded tells me this. In that case I still call RestoreSession but skip session.Resume, and I don't enter the poll loop. saveSession must not rewrite the file. The normal summary line is left out, because it would describe a crawl that did not run. Unless --quiet is given, I print a single note that the saved crawl had already ended. The exit is kOk, not the "found nothing" status, since that status would mislead a script.

There is a more subtle case. A resumed crawl whose server now presents a certificate that is refused analyses nothing. Saving it would write back a state where those pages have failed, and they would be gone from the waiting list. When resuming, PagesAnalysed() is zero, PagesEnded(kCertificate) is above zero, and the target is the same file as the resume source, saveSession will leave the file alone. In that case it reports the file as kept. Then the user can fix the CA file and run again. I need to check that SameFile compares the files themselves and not just the path strings. When the session goes to a different file, it is written as usual, because nothing is lost by doing so.

CliView has to expose PagesEnded, and the session format has to carry noCheckCertificate, so both of those change in step.

Tests should pin down several things. A second process holding the same session file is refused with the "in use by another tramo-cli" message, while a stale lock file with no holder does not block a run. Resuming an ended crawl exits with kOk and leaves the file unchanged byte for byte. A resumed crawl that is refused entirely for certificates leaves its file unchanged. A resumed crawl whose saved CA file has gone is refused before any fetch.